After a script is saved, the notice below the window only says where the file went, what to type in the game's console, and which keys play it. It never mentions what the script checker would flag, so a player can save a script with a typo or a name the game will cut short and only find out in the game. The notice should also say whether the checker has warnings: the single warning in its own words, or just the count if there are several. It should also offer the exec command so the player can copy it.

Today forScript builds the console line itself in each of its three branches. When the game holds the path, it calls execCommand with the held relative path. Otherwise, with or without installed games, it calls execCommand on the bare file name. The notice now needs that same command on its own so it can be offered for copying, and ScriptSaver must hand it to SaveNotice::showBelow. So I pull it into one static consoleCommand(path, games). It asks gameHolding and falls back to QFileInfo(path).fileName(), and forScript calls it in all three places. Calling gameHolding again in the branches where nothing holds the path should still give the file name, so those messages keep their text.

For the warnings, I run ScriptChecker::check on the script with ConsoleRules::defaultMaxFps and the game that forScript probably already works out for the key bindings. A warning does not stop the save. It only adds one line at the end of the notice. With exactly one warning, I want the checker's own wording. But a line reference only makes sense when the script has more than one line, so I use ScriptChecker::describe when the script contains a newline and the bare warning.text otherwise. I still need to check that describe is what adds the line detail. With more than one warning, listing them would swamp a notice that disappears on its own, so I give the count with %n and point to Play and Check (F5) in the editor. With no warnings, nothing is added.

Tests should pin down both cases. A one-line "set name" whose name runs past what the game keeps must give the exact warning text with no line prefix. A three-line script with two problems must give the count sentence. The existing exec lines must not change. The dialog test should also show that a key press in the window ends the notice, which now depends on SaveNotice's new filter.